When a screenshot run uses --act to open a dialog or raise a toast, the picture often misses it. The grab waits until every map has its visible tiles, up to 10 s, and that wait only begins after the acts and the --wait have already run. With slow tile hosts, the grab comes seconds later than --wait asked for, and by then a toast may be gone. The acts should wait for the map tiles instead, so the grab lands when --wait says and shows what the acts brought up. The total wait for tiles should stay at 10 s at most.

Today main runs the acts as soon as they can go, one every 300 ms. After the last act it waits the --wait time, types any --type assignments and waits 800 ms if there were some. Only then does it start a 50 ms timer called grab. On each tick the timer asks tilesPending on the window's content item. It keeps returning until no map waits for tiles or until the QElapsedTimer `waited` passes 10000 ms. It prints the "waiting up to 10 s" note once, then saves the window and exits. The tile wait therefore sits between the end of --wait and the grab, where it is unbounded by anything the user chose except the 10 s cap.

That is the cause. An act that opens a dialog or triggers a toast sets a clock running in the UI, and --wait is how the user aims the grab at that moment. With real tile hosts, the tile poll can push the grab up to 10 s past that point, so a transient toast has timed out. With --tiles the tiles come at once, so the problem only shows with real hosts.

I want the tile wait to happen before the acts, so the acts start on a settled map and the grab follows --wait directly. An act can still pan or zoom a map and leave new tiles pending, though. So I also check the tiles again right before the grab, and both checks share the one `waited` timer started at the top. The whole run still gives tiles at most 10 s in total. If the budget was spent before the acts, the second check returns on its first tick and the grab stays on time. Simply making --wait longer would be no fix, because the tile delay varies from run to run.

Since the polling happens twice, I'm moving it into a helper, whenTilesShown. It takes the window, the shared timer, the shared "told" flag and a continuation. It makes a 50 ms QTimer parented to the window and stops and deletes it once tiles are in or the budget runs out, then calls the continuation. Keeping the flag shared means the note prints at most once per run. With --tiles set, the flag starts true and the note never prints. The 10000 becomes a named constant, kTileWaitMs, at the top of the namespace. `waited` and `toldOfTiles` are locals of main captured by reference, and they live until app.exec returns, so that capture holds. The grab itself becomes a plain lambda that saves and exits.

One edge case is the start. The first check starts polling as soon as main reaches it, possibly before the route's maps exist. tilesPending would then probably find nothing and let the acts go at once. act presumably still waits for the route to open, as the comment says, and the second check before the grab covers tiles that appear later. The header comment for --act needs rewording to say the acts start once the route is open and its maps have their tiles, and that the grab follows the wait at once, so an act's dialog is caught open.

A test should use a slow or stalled tile host and an act that raises a toast shorter than the tile delay. With a short --wait, the saved image must show the toast. A run with --tiles should behave as before and print no tile note. A host that never serves should give up after about 10 s overall, not 10 s twice.